When the service is installed on Windows, the service manager only gets its name and command line. It is missing several things. There is no description in its list and no restart after a failure. There is no preshutdown time, so a system shutdown can kill a running backup before it ends. Event log entries show "description cannot be found." Installing should register all of this, consistent with the systemd unit.

Right now the command-line path fills the registration with only unitDir, runManager and managerRunning before it calls platform::installService. TServiceRegistration now carries description, restartDelay, shutdownTimeout and eventSource, so this code has to supply them. The description, the 30-second restart delay (matching the unit's RestartSec) and the service name used as the event source are fixed values. The shutdown timeout depends on limiteParadaSegundos, and that comes from the configuration. To compute it I reuse prazoDesligamentoServico, which the running module also calls.

At install time the configuration beside the executable may be missing or invalid. I wrap TVeltoConfiguracaoDao::buscar so that any std::exception yields nullptr, and prazoDesligamentoServico then falls back to kLimiteParadaSegundosPadrao plus the slack. An invalid file must not abort INSTALL, because the running service re-applies the timeout through the notifier whenever a configuration loads or reloads. A test should pin down three things: a missing config gives the default limit plus 60 seconds, a configured limit carries through, and a config that throws still lets installation proceed.